A peer's deadline for an unfinished message is sometimes reset when it should not be. If reading pauses because the inbound budget is full, the slow peer gets a fresh deadline. A message that begins in the same read that completes the previous one inherits the old deadline. Each unfinished message's deadline should run from its own first byte.

Today readChannel sets channel.partialSince to now() when a message is left partial and either no deadline is running or the turn did not drain the socket. If it drained, the old deadline is kept. That logic has two faults. First, a turn can stop early because the inbound budget was passed, even when nothing of the peer is left unread. The peer is then treated as fast and its deadline starts again. Second, when one chunk completes a message and begins the next, partialSince is still nonzero and the socket is drained. The new message then keeps its predecessor's start time and can be timed out too early.

I'll have receive return whether it handed any messages to the worker, and readChannel will OR that across the chunks of the turn. If a message completed, the deadline restarts. If the turn was not drained, I'll restart the deadline only when bytesWaiting(fd) says bytes really remain. Otherwise the old deadline stays. Tests should cover two cases. In the first, an early peer pushed past the budget is still removed before a later one. In the second, a message begun in a completing read gets its own deadline.